The support-window command tests each build the whole running program by hand: temp XDG directories, recording UI services, a shared address book, App start-up, and teardown that closes windows and clears the shared book. That setup is duplicated across test suites and drifts. Tests of a started program should share one fixture so start-up and teardown stay consistent.

SupportCommands derives straight from ::testing::Test. Its SetUp creates an AddressBook under xdg.dataHome() + "/contaflux/addressbook", registers it with AddressBook::setShared, constructs and starts App, and settles events so the open event is handled. TearDown closes all windows, settles again, resets app and unsets the shared book. The fixture also owns the TempXdgDirs, RecordingUiServices, book and app members. None of this is specific to support commands; it is just "a running program", and other suites probably repeat it.

I'll move that lifecycle into a shared RunningProgram base, in its own header, and have SupportCommands inherit it. Then the TempXdgDirs and RecordingUiServices includes go away here. SupportCommands keeps only what is its own: the trigger and lookup helpers and the RecordingLogSink. Member order matters. The base's members are built before the log sink, but start-up runs in SetUp after the whole fixture is built, so anything logged during start-up is still captured, and I need to check that no test here depends on that. The base must also keep the same teardown order, windows closed before app reset and the shared book cleared last. The existing tests should pass unchanged, and that is the check.